Opening, saving and recovering a project currently run synchronously on the UI thread. A stalled disk or a slow mount can therefore freeze the console, and failures reach the caller as exceptions. File work should run without blocking the window and report how it ended: success, or an error message the user can read. The recovery-kill test has to follow this.

This recovery-kill test calls engine->recoverUnsavedProject() and engine->saveProject() directly and assumes the work is finished when the call returns. Once project file work runs off the UI thread and reports its outcome, that assumption breaks. The next line would inspect the show or list the folder before the read or write has landed. The other test files switch to fixture helpers, save(url), open(url) and probably recover(), which wait until the project files are no longer busy and then return an optional error text: nullopt on success, a message otherwise.

In this file, then, I route the recovery through recover() and the final save through save(). Each one expects nullopt, so a failed read or write shows up as a test failure rather than passing silently. I also want to confirm that the fixture this test uses actually provides recover() and save(). The assertions afterward stay as they are: the offered work is held whole, the project still shows unsaved changes, and the folder holds only base.json and 演出.json.